Two reader paths, the page reader and the directory reader, each carry their own identical copy of the code that expands depth-1 packed pixels to one byte per pixel. Keep one shared definition so the unpacking rule cannot drift between them and a fix lands in both.

Right now `read_page` calls a local `indices_of`, and the other reader's `read` calls a local `unpacked`. The two bodies are identical. If the depth is not 1, each one moves `image.pixels` out as they are. At depth 1 it walks each row from `image.row(y)` and pulls bit `7 - (x & 7)` of byte `x >> 3`, so the most significant bit comes first. Only the names and the comments differ. I'll move that body once into the shared helpers, next to `palette_lookup`, as `one_byte_per_pixel`. Its declaration goes in the helper header with a comment stating the depth-1 packing and the MSB-first order. Then I'll delete both local copies and point both call sites at it.

I'm keeping the by-reference, take-over signature, because both callers rely on the move of `pixels` for non-1 depths. The directory reader assigns the result back into `image->pixels`, and that still works after the move. Behaviour should not change. A test should pin depth 1 with a width that is not a multiple of 8, to check that per-row stride and the trailing bits come out right, and also that 8-bit input passes through untouched.